When nobody has opened the calculator, pressing "获得生日" in the card index brings no planet positions, and the user has to start corvina.exe by hand and try again. The card index should start the calculator that sits beside its own program, minimised and without taking the focus, and fill the planets from its answer. That calculator should keep running for other askers after the card index closes. If no calculator is there, or it cannot be started, a "提示" box should say so, naming the expected path and ending with "行星位置未能获得。". The form and the saved document must stay unchanged.

Today "获得生日" sends its request to a window of class "Corvina". If no such window exists, the birthday and time zone still change, but the planets get nothing and the user is not told why. The transport can now say why a text found no window. It reports that reason only for the text that failed, and it clears it when a window was found, even a window that refuses. At the form level a reason is shown verbatim in a "提示" box. An empty reason, or a calculator that refuses, shows nothing, and either way the planets, their marks and the document stay as they were. That gives me the rule to build on. Starting the calculator is a real Windows concern, so it also needs end-to-end tests against the built programs.

I look for the calculator beside the card index's own executable, not on the search path or in the current directory. That makes the behaviour predictable for the user, and it lets a test control exactly what is there. A test copies qelvo.exe into a fresh folder and either leaves corvina.exe out or writes a few non-program bytes under that name. For this, ProgramDriver has to launch from a chosen folder instead of always from driverFolder(). I give it an optional folder in its constructor, empty meaning the old place. driverFolder() has to leave the anonymous namespace so the test can copy from it.

The calculator the card index starts is not owned by any ProgramDriver, so nothing would end it after the test. I need a helper that finds the top-level window of a class, opens its owning process and terminates it, waiting for it to end. It returns false when there was no such window. Each test first asserts that no "Corvina" window is open, so a stray calculator cannot answer in place of the one being started.

In the success test, clicking returns only once the started calculator has answered. The card index therefore probably has to wait for the new window to appear before it sends; that part still needs a look. For "1991年1月2日，1255" in "中国" the test pins the sun to sign index 10 with a degree starting "11." and the moon to index 5. The calculator window must be iconic and not the foreground window, because the user is still working in the card index. After the card index exits, the calculator must still answer a WM_SETTEXT request from another window with a reply starting "1991.1.2,1255:5|11Cap". That is the proof that its lifetime is not tied to the card index.

The failure cases use postClick, because the box is modal and a sent click would block. The two cases differ only in how the message begins. A missing file gives "计算程序没有运行，也找不到它来启动：" and a line break; a file that does not start gives "无法启动计算程序 ". Both must contain the full corvina.exe path in GBK and "行星位置未能获得。", so the user knows what was expected where. Before the click the test saves the document with a name, sets the sun to sign 3 and degree "12.5", and keeps the file bytes.

After dismissing the box, those values, the unset moon and the file bytes must be unchanged, and no "Corvina" window may exist. A broken file must not leave a half-started calculator behind. The loopback and form tests cover the reason rules without Windows: a reason is reported only for the text that found no window, and an empty one leads to no message.